The player has no ReplayGain setting, so tracks play at their tagged loudness with no levelling. Listeners want to pick a mode (off, track, album or auto), two pre-amps and clipping prevention from the menu. The choice should persist across restarts and apply to the tracks that open next.

Today Session::Load restores the settings that affect playback, such as the time display and the equalizer, but nothing about ReplayGain reaches the decoder. The settings struct is getting a ReplayGain field, and the context menu needs a place to store a change. So Load should hand s_.ReplayGain to w.decoder.SetReplayGain at startup. A new SetReplayGain should keep the options, pass them to the decoder and call Save(), the same way the other setters persist immediately. The decoder then applies them to tracks opened from now on, not to the one already playing.

One edge case is AutoAlbum. Transport decides it per track in Auto mode, and it is never stored, so I force it to false before keeping the options. That way a menu change can't save a per-track choice. A test against FakeDecoder should check that Load hands the options to the decoder, and that SetReplayGain passes them on with AutoAlbum cleared and writes them to the file.